`import --to` gives no clear account of what it did. It should report on stderr how many rows went into the project file. It should also report how many addresses it refused because their local part holds characters a project file cannot store. Without this, users lose addresses without knowing it.

When `import` writes a list into a project, an address whose local part has characters the project file format can't hold probably gets dropped or mangled, and nothing tells the user. The import should end with one summary line on stderr: the count, then "rows in", then the project path. Only when something was turned away should it add the refused count and the reason in parentheses: "their local part holds characters a project file cannot store". I'd rather give one totalled reason than a warning per row, because a large list would flood the terminal. The clean case must end right after the path with a newline and no empty parenthetical.

The test should pin both forms. A plain CSV import must end with the path and a newline. A two-line file, one address with a non-ASCII local part and one plain, must give "1 rows in", the path and "(1 refused: …)". I still need to check what the count means when the import appends to an existing project: rows added by this run, or the project total.